Each document query form has to supply its own code to open the lines of the selected document, and that code calls straight into the finance forms. Opening the detail window should come from form design data through the shared window registry, so query forms no longer depend on the viewer forms.

At present DocumentQueryForm has a pure virtual showLines(qint32 id), and cmdDet_Click sets an hourglass pointer and then calls it. Each subclass implements it by calling into finance and has to include that viewer's header. frmQryOrder calls finance::ShowOrderDets and frmQryEnterRecord calls finance::ShowProductEnterDets. The base form only needs to know which registered window shows one document's lines. So I am putting a viewer name into DocumentQueryDesign ("frmIncome_ProDets" and "frmPayment_ProDets"). cmdDet_Click will then go through a registry function that looks up the entry and calls its showDocument hook if that hook exists. I prefer this to keeping the virtual because it removes the cross-module includes, and the design struct already carries the per-form data.

An unknown name, or an entry with no hook, does nothing, with no crash. The hourglass call goes away here, so the viewer probably has to handle the pointer itself, and that needs a look. The viewer forms must register a showDocument hook. A test should check that the lookup reaches the hook with the right id and that a missing name is ignored.